Programs that link against libOlvend.so and supply their own univariate generator need two assurances that nothing checks today. The first is that TCValueUni's table of virtual operations holds only the destructor, CValue and operator>>, so code built against that header never calls a slot it does not know. The second is that TCValueMulti draws its values through the caller's own CValue. That must hold even when the generator derives from a library class such as TCValueLog. If the library takes such a generator for the library class itself, the caller's overrides are silently ignored.

The interface test already compares the library's exported names, gathered by ExportedNames, against the listed members. A name list cannot show how many slots a class's vtable has. A virtual added or kept hidden inside the library leaves the exported names unchanged but shifts the layout that outside code relies on. So I want a second helper that reads the symbol sizes. It runs nm with -D -S --defined-only -C on the staged libOlvend.so. It finds the line whose demangled name is "vtable for TCValueUni" and parses its size field as hexadecimal.

The expected size is six pointers: offset to top, type information, the destructor's two entries (complete and deleting), CValue and operator>>. I add this check to ExportsExactlyTheListedMembers, with a comment that spells out the six entries. If popen fails, or the symbol is missing, the helper returns 0. The check then fails instead of passing by accident, which is what I want. The name is read with getline after skipping whitespace because demangled names can contain spaces. Line buffers of 1024 characters are plenty for these symbols.

The second concern is behaviour rather than layout. TCValueMulti must call CValue on whatever generator it is given, not pick a path by recognising a library type. I write a small Counting template over any base. It inherits the base's constructors and returns 1, 2, 3 and so on from CValue. I instantiate it over TCValueUni directly and over TCValueLog, giving (0.0, 1.0) to TCValueLog's constructor. The derived case is the one that catches the library mistaking the generator for the library class.

With the test's zero mean and the 2×2 matrix it names identity, each multivariate value should reproduce the counted draws. The first CValueMulti, owned through a unique_ptr, gives 1 and 2. The array overload, asked for two observations, lays out one row per component, so the buffer reads 3, 5, 4, 6. Pinning that order also pins the array layout and the draw order across calls on one TCValueMulti. Comparing as std::vector gives a readable failure, which needs an added <vector> include. Whether the library's current dispatch and vtable already meet both checks still needs a look on the library side.